The login dialog tests hand-roll their own way of answering modal dialogs: a zero-delay timer that acts on whatever modal widget is active, plus an extra event-processing call to flush the timer when no dialog opens. Other GUI test files each carry a slightly different copy of the same trick and their own main(). If the wrong dialog appears, or none appears, these tests can misreport or hang instead of failing clearly. I want the login dialog tests to answer a dialog of the expected type, or assert that none opens, through one shared approach, with the same startup as the other suites.

Right now the file defines a local onModal that queues a zero-delay timer on qApp and hands QApplication::activeModalWidget() to a callback. The parameterised login test uses it to set a shown flag when the widget is a TLoginFrm and to close whatever widget is there. It then calls QCoreApplication::processEvents() after LoginOperator so that the timer still runs when no dialog was opened. The other two tests cast to TLoginFrm or TPasswordChangerFrm and simply return if the cast fails. In that case nothing closes the dialog, so the test can block inside exec() rather than fail. Other test files keep their own variants of this helper (onEditor, a templated onModal, inline timers), and each has its own main() that builds a TApplication and calls QTest::qExec.

The cause is the same everywhere: the timer acts on whatever modal is active when it fires, which says nothing about whether the expected dialog opened or whether one opened at all. So I am moving all of these files onto a shared support header, ModalDialog.h. AnswerModal<T> takes a callback for a dialog of type T and returns a handle whose Seen() reports whether that dialog appeared. ExpectNoModal covers the case where nothing should open. In the parameterised test, dialogShown picks between the two, and QCOMPARE(login.Seen(), dialogShown) replaces both the flag and the manual processEvents. Fixing the local onModal in place would leave every other file with its own copy and its own flaws, so I am not doing that.

There are some edge cases. The login callback takes a TLoginFrm pointer, while the employee suite passes references and the operator suite passes both references and a pointer. That means the helper probably has to accept both forms. When no callback is given, as in the parameterised test, the dialog should be closed, since the old code closed it. Whether the helper also dismisses a dialog the callback leaves open, as onEditor used to with reject(), still needs a look. The handles must live until the call that opens the dialog returns, so they are bound to locals such as login and changer. I am also replacing main() with XIANGBO_TEST(TestLoginDialog) from TestMain.h, which I expect to set up TApplication the same way the old main did, so all suites share one entry point.

The tests should check that login.Seen() matches dialogShown for every data row. They should check that CurOperator.LoginId ends up "bob" exactly when loggedIn, and that the sink stays empty. The entry-point and password-change tests should still drive their dialogs through the same controls as before. A wrong dialog type, or an unexpected dialog when none is wanted, should now surface as a test failure rather than a silent pass or a hang.